The bench that times ztcl beside tclsh parses its own command line (--ztcl, --before, --tclsh, --rounds, --parts) and builds its list of programs to compare inline in main. Other benches of the same kind would have to copy that parsing. The options and their behaviour should be shared by every bench beside tclsh, so that they all read the command line the same way.

Today main in the bench reads its options itself. It walks argv in pairs while i + 1 < argc, so an unpaired trailing option is ignored. It defaults tclsh to "tclsh8.6", rounds to 5 and parts to "12", and clamps rounds to at least 1 with std::max(1, atoi(...)). It then checks parts for '1' and '2' and builds a vector with tclsh first, "ztcl before" only when --before is given, and ztcl last. None of this is specific to this bench except the default ztcl path and the set of part digits, so I am moving it into a shared struct in the bench header.

The constructor takes the program path and the full parts string, because those two differ per bench. It offers runs(part) and programs(), and it keeps the defaults, the pairwise loop and the program order exactly as they are. The bench's main then shrinks to three calls. Part one still runs before the program list is built, and nothing depends on that order. A test should pin down the defaults, that --parts restricts which parts run, that rounds is clamped to at least 1, and that tclsh comes first in the program list with "ztcl before" included only when --before is set.